When the ELM327 driver's Open fails because the serial device itself won't open, LastCondition still reports the verdict from an earlier attempt, such as NoPrompt. The adapter check then tells the technician that no chip answered at any rate, which is misleading. A failed device open should leave no stale chip verdict behind.

Elm327Adapter::Open calls Close() and then returns false straight away if raw_.Open fails. Nothing resets condition_ on that path, so a NoPrompt recorded by an earlier attempt survives. The new adapter check reads LastCondition() == NoPrompt to decide whether to print "ELM327 не отвечает ни на одной скорости". With the stale value, it would show that message for a port that simply didn't open, when it should fall through to OpenFailureText. I reset condition_ to Ok at the top of Open, right after Close(), so the verdict describes only this attempt. I could clear it only on the raw-open failure branch, but resetting once at the start also covers every later path, where FindRate and SetUp set their own condition through Note.

For the test, the PlayedChip fake needs a way to refuse opening. I add an opens flag that Open returns and stores in open_. The existing driver test already ends with a failed Open(2) that leaves NoPrompt. I extend it: set opens to false, open again, and check that Open returns false and LastCondition() is back to Ok. That pins down that the earlier verdict does not carry over.